Long tiered searches, the kind that list the best decks at each bonus tier, get no help from what they find early. When a tiered search runs past a short trial, it should start again from score floors that the decks found so far set, and from a quick look at each character's strongest cards. Results must not change: every deck the plain search keeps, in the same order. A card listed twice, before and after training, must count as one card set. The seeded search must also honour the caller's timeout as exactly as the plain one does.

Today the test helpers `tiered` and `expect_every_tier` call `dfs_search` with tiers and nothing more, so every tiered run starts from empty lists. It can only prune once a tier holds `limit` decks. Meanwhile `dfs_search` is becoming a thin wrapper that builds the `Deadline` and hands the work to a seeded driver. That driver may run a trial with a step cap, a seeding pass, and then a full `run_dfs` whose tiers carry floors set through `DfsTopDecks::set_floor`. The helpers need a seeding argument that defaults to empty, so the existing brute-force tests keep running unseeded, while new tests can pass a configuration through. Since the seeding now sits after the clock in the signature, the helpers pass `steady_search_clock()` explicitly.

The main risk is correctness. A floor lets the bounds cut before a tier's list fills, so a floor set too high would silently drop decks the tier would have kept. I want a randomized test that runs the same pool and tiers with and without seeding and asserts the deck lists are equal. It should also run `expect_every_tier` against brute force with the seeding on. Short trials, and seeding passes that are short in some rounds and unbounded in others, make it likely that the trial gives up and floors actually apply. I also sum `stats.tier_floors` and require it to exceed 20 across the rounds, so the test cannot pass just because seeding never happened.

The subtle case is a card that appears twice with the same `card_id`, once at a weaker skill. The top-deck lists treat two decks of one card set as one entry. If floors counted those two decks separately, the "limit-th best" would be too high and the floor would wrongly exclude decks. Half the random rounds therefore duplicate every third card with a halved skill, so such pairs meet in a tier's best.

I also want one hand-built case for the floor rule through `tier_start`, with a limit of 2. One tier has three decks, two of which share a card set, so the second best set (score 700) sets the floor, one below it at 699 under that tier's key. A second tier has a single deck, fewer than the limit, and gets no floor. A third has two decks scoring 1, below 2, and gets none either, since a floor of 0 would read as "no floor" in `DfsTopDecks::full`. The reference handed to the bounds should be the best deck overall, the one in the highest tier.

The deadline is the other thing to pin down. The trial, the seeding pass and the final run share one `Deadline`, and `count_step` now stops on either the deadline or `max_steps`. A `FakeClock` that jumps past the deadline after a chosen number of reads shows whether every phase boundary respects it. For each cut point below the full run's node count, the search must report `timed_out`, the clock must be read exactly `reads + 1` times, and nodes must not exceed one `CHECK_INTERVAL` past the jump. That means no phase reads the clock again after stopping, and none restarts and overshoots.

For that deadline test the pool is 40 cards with marathon context and eleven tiers. First I assert that the full seeded run sets floors and takes more than eight check intervals, so the sweep covers the trial, the seeding and the final run.